The ten configuration values (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) live as separate free-standing globals. SalvaIni and CarregaConfig read and write them invisibly, and the tests assign them one by one. Nothing in a call shows which values a load or save touches. The values should be held together as one set that loading and saving receive explicitly, with the dialog and the tests going through that set. The file format, the key order and what each value means must not change.

Today each setting is its own global, and the tests reach them by bare name after including settings/Variaveis.h. setAllValues assigns LocRem, Comp, Servidor and the rest directly. SalvaIni() and CarregaConfig() take no arguments, so which values they use is implicit. In the save tests, settingsValues builds its list by walking SettingsKeys and dereferencing each key's value pointer. That is the only place the key table and the globals are tied together in the test code.

The trouble is that this state is scattered. A reader of CarregaConfig() cannot tell what it fills, and any code can write any one field without anything marking it as part of the configuration. I want the ten values held in one aggregate, Values, and passed as a whole: SalvaIni(Values) and CarregaConfig(Values). A call then names the set it works on. Values is probably declared next to the settings functions, because the test files stop needing Variaveis.h and keep settings/Settings.h.

I could keep the globals and add accessors, but that only renames the hidden state. I could also keep the SettingsKeys pointer table pointing into the new aggregate. That keeps the indirection the grouping is meant to make clear, though, so in the tests I spell the fields out in file order: LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial. If SettingsKeys still exists in the production code, it needs a look to see whether it still holds pointers to the old globals.

Several behaviours have to survive the move. Comp is never read from the file, so after a save and reload it stays empty. When there is no file, Comp and Filial keep whatever they held. When the dialog opens on a file, only Comp and Filial come from it, and LocRem, Servidor and ModoPainel stay empty. When branches are listed from the database in memory, the edit field shows the file's path while Values.CaminhoBanco keeps the in-memory one. Filial is written to the file exactly as the user enters it, but the connection test's reload stores it trimmed. A save that fails because a file stands where the settings folder should be still leaves the new values in memory.

Beyond the tests, the config dialog's open and save paths, the connection test's reload, the panel start-up that loads the configuration, and clearSettingsValues all need to go through the aggregate. Every caller of the no-argument SalvaIni and CarregaConfig has to pass it. I should look for remaining includes of Variaveis.h and any other code that still reads the old globals, so no stale copy is left beside the new one.

The tests keep their current assertions and only change how they reach the fields. The round trip through SalvaIni and CarregaConfig must reproduce every field except Comp. The new file must keep its padded keys in the same order. The owner-only 0600 mode on the saved file must hold. The concurrent-writer tests must still leave only the final file behind. The dialog tests must still tell the file's values apart from those in memory. If these pass unchanged apart from the field access, the grouping has not changed any behaviour.